The online probe in the options area can only be swapped in after the window is built, through a setter. So the default reachability check is already in place while the form starts up, and tests have to patch every options area by hand. Whoever creates the main window should be able to supply the probe, with the system default used when none is given.

Today OptionsArea takes the workspace, the web client and the window. It falls back to its own probe: reachability where the system reports it, else an own address other than the loopback. A caller can replace that probe only afterwards, through setOnlineProbe. The tests therefore build a TMainForm and then call setOnlineProbe on each options area before startOnlineServices. If anything consulted the probe earlier, it would get the real network state. I want the probe to be fixed once, when the area is built.

I'll take a std::function<bool()> in the OptionsArea constructor, move it into m_probe, and drop the setter. The default presumably still applies when the function is empty, and I need to check that checkOnline handles an empty m_probe. TMainForm gets an optional onlineProbe parameter, defaulted to empty and placed before parent, and hands it through buildAreas. StartForm in the tests passes a probe that always returns true, and the setOnlineProbe calls go away. Tests should still reach the Waiting and Starting states without patching the probe by hand.